When a save to the keyboard goes ahead but writing the profiles to disk failed, the session still treats the profiles as saved. Closing the app then no longer asks about unsaved changes, and edits that never reached disk can be lost. The keyboard should still receive the profiles and switch to the current one, but the profiles must stay marked unsaved until the disk copy succeeds.

Today saveToKeyboard(onlyProfile) calls copyToSaved before the transfer and again after it. It then sets deviceProfile_ from savedStore_.currentProfile. So the saved snapshot always follows the store, whether or not the caller's disk write worked. I'll give saveToKeyboard a second parameter saying whether the disk copy was written. Both copyToSaved calls then happen only when it is true. The queued call made through afterPasses has to capture and pass the flag too, or a deferred save would lose it.

There is a catch. With the copy skipped, savedStore_.currentProfile may be stale, so deviceProfile_ must come from store_.currentProfile. That is the profile we select on the keyboard and show anyway. Callers of saveToKeyboard elsewhere need updating to pass the real disk result. I still need to check those.

The test should run both the all-profiles and current-profile-only cases on a store whose profiles are all distinct. With the flag false, it should check four things: `saved` is unchanged, so closing still asks; the keyboard's committed state equals its profiles; the keyboard's current profile matches the store; and deviceProfile() reports the store's current profile.